When a watermark reaches past the edge of the image, flattening the stack makes the result bigger than the picture. The image may grow and shift to take in whatever sticks out. The flattened result should always keep the image's own size and position. Watermark pixels outside the image should simply be dropped, and pixels inside should look the same as now. When there is no image layer, the watermarks should still merge as they do today. Callers also need a public way to cut a single layer to an image of a given width and height.

Today MergeStack folds layers from the top down with MergeInto and pops each merged layer. From the effect I'm after, MergeInto evidently lets the lower layer take in the upper's rectangle. So a watermark hanging off the image, or one lying wholly outside it, enlarges layer 0. It also makes every intermediate merge carry that extra area. I could crop the result once after merging, and the pixels inside would be the same. But cutting each layer above 0 to layer 0's rectangle first gives the same inside pixels and also keeps the intermediate layers from growing, so that is the order I want.

I'll write one internal helper that clips a layer to an arbitrary rectangle in layer-0 coordinates. MergeStack uses it with the base's rectangle, and a public ClipLayer uses it with (0, 0)–(width, height). The edges are computed in int64 so that x plus width can't overflow int. If the layer has no bitmap, the helper does nothing. If the intersection is empty, the bitmap becomes an empty Bitmap. If the layer already lies wholly inside, it returns without cropping, so there is no needless copy. Otherwise it crops and moves x and y to the cut's corner. If the base bitmap is empty, I skip clipping entirely, because there is nothing to cut to. The header comments for MergeStack and the new ClipLayer need to state this behaviour.

Tests should cover several cases:
- A watermark partly outside the image gives a result with layer 0's size and position, and pixels matching the old merge cropped to the image.
- A watermark wholly outside leaves the image untouched.
- A base at a non-zero offset clips against its own rectangle.
- An empty base merges the watermarks as before.
- ClipLayer on an already-inside layer leaves it unchanged.